The zone-name test for PlaneCrsEpsg and the bad-date test for the KK attribute CSV reader each contain a case that repeats what a neighbouring case already covers. The tables should be trimmed so that each entry pins down a distinct rule. That keeps them short, readable and cheap to maintain without losing coverage.

RegistryNamesOfTheNineteenZones walks a table of names paired with expected EPSG codes. It checks the first, ninth and nineteenth zones and the arbitrary system mapping to 0. It then lists malformed names that must yield -1: zones out of range, a leading zero, a missing number, an embedded space, a full-width digit, an empty string and "JGD2011". The empty string adds little. It is just another name that matches nothing, and "JGD2011" and the number-less name already show that non-matching input returns -1. So I drop that one entry and keep every case that probes a specific parsing boundary. I also reflow the table into rows of three so it reads as a grid.

The CSV test has the same kind of duplicate. "2001-02-30" fails for the same reason as "2001-02-29", a day past the end of February, so one of them is enough. What the remaining cases still have to fix in place is the exact code for zones 1, 9 and 19, 0 for the arbitrary system, and -1 for each malformed variant, with the name in the failure message.